When a planned write supersedes an earlier journalled write, the journal records only which entry a write undoes, not which one it replaces. Reading the journal later therefore cannot link a write to the earlier one it takes over from. Each planned write's journal entry should carry that link. Rollbacks and unchecked writes should carry no such link.

Today every journal entry handed to `Begin` is built from four things: the record, the request, the interfaces it goes through, and the id it `undoes`. There are three places that build these. The planned write copies `plan_.rows[i].undoes`. The rollback path re-sends `MakeConfigRequest(result.device->record)` and puts `result.journalId` in the undoes slot. `WriteUnchecked` passes an empty undoes. The plan rows already know what they replace, but that value stops before the journal. I probably also need to give the journal's entry type a fifth member and have it stored, and I still need to check that part.

The fix is to pass `plan_.rows[i].replaces` through as that fifth member. The rollback and unchecked paths fill it explicitly with `{}`. I could rely on aggregate initialisation to default a missing trailing member. Writing it out instead keeps every brace site the same shape and avoids missing-initializer warnings. It also makes clear that a rollback undoes something and replaces nothing. A test should pin down three things: an entry begun from a plan row carries that row's replaces value; a rollback entry carries its undoes id and no replaces; an unchecked write carries neither.